Very long words, mostly the corrections that sub-parses read one after another, are slow to analyse. Each one differs from the last only by a suffix added or moved, yet the suffix at every byte is matched again from scratch: once when the work meter replays the verb scans and again when the verb analyses scan. Long words should reuse those matches, across consecutive words and between the cost replay and the analyses, with readings unchanged.

In `CollectReadings`, an `EntryCost` is built from the word alone. Its verb replay calls `MatchVerbSuffixRow` on each remaining substring. `analyses.verb` and `analyses.pronoun_verb` then run their own suffix scans over the same text, so a long word pays for the same matching twice, and the next correction pays for it all again. The other side of this work gives `EntryCost` an optional `VerbSuffixRows*`, used only for words longer than `kLongWord`. It also gives `AnalysisScratch` a `long_word_rows` that persists between words, and gives `CParsedVerb` a `set_suffix_rows` hook. Here I pass `&analyses.long_word_rows` to the cost, then hand `cost.LongWordRows()` to both verb analyses.

The rows serve exactly one word, and only while this call runs. After that, the next long word rebases them. So the analyses must not keep the pointer past the loop. A small RAII guard local to this file sets the rows on both analyses and resets them to nullptr on every exit path. That is sturdier than a reset at the end of the function, which any early return would skip. Since the analyses hold no rows between calls, a nullptr from a short word needs no action, and the guard skips it. Calling `LongWordRows()` here rebases the rows even when no verb replay has asked for them yet. The analyses need them rebased anyway, so that is fine. The guard is non-copyable, so the reset cannot run twice.

A test should check three things. A sequence of long corrections that share beginnings gives the same readings and the same meter charges as with no kept rows. Short words behave exactly as before. After `CollectReadings` returns, both verb analyses have no rows set.